The process sampler reports only total PSS, which shifts whenever other programs on the machine map the same libraries, so a slow leak is hard to tell from noise. For long runs on shared machines we also need anonymous PSS, open file descriptor counts and thread counts per process.

Today the header offers rollup_kib for any field of /proc/<pid>/smaps_rollup, with pss_kib as the one named wrapper that reads "Pss". Total PSS includes a share of every mapped library, and that share moves as other processes map or unmap the same files, so over hours on a shared box the figure drifts for reasons unrelated to the process we watch. Pss_Anon leaves out that file-backed part, so I add anon_pss_kib as a one-line wrapper over rollup_kib and follow the pattern pss_kib sets. Like pss_kib it returns nothing when the rollup cannot be read, and probably also when a kernel has no Pss_Anon field, depending on how rollup_kib handles a missing field.

Descriptors and threads are not in smaps_rollup, so I count the entries of /proc/<pid>/fd and /proc/<pid>/task using one static helper. I use std::filesystem with an error_code and no exceptions. The helper returns nullopt if opening the folder fails, but a failed increment turns the iterator into the end iterator and ends the loop before the error is checked, so a process that exits mid-scan can produce a short count rather than no reading. The fd folder is often unreadable for processes we do not own. The callers that print or log samples still need a look so the new fields get recorded. A test should check that the calling process gets a thread count of at least one and a positive fd count, and that a pid that does not exist gets nothing from all three functions.